The failed-statement replay tool needs to hold up when things go wrong partway through a run, and today nothing proves that it does. If the tool is killed outright, the next run should repeat only the last moment of work, not everything since the start. If the disk fills while it writes the statements that failed again, no half-written line may be left, and no statement may be lost or kept twice. A stop request must still end it while the database hangs. Otherwise replays duplicate writes or quietly drop statements.

The test file already covers a clean interruption in ReplayFailed.InterruptedRunKeepsWhatItHasNotExecuted, but that is the friendly case: the tool gets a signal it can handle and has time to tidy up. There are three harder situations. A SIGKILL gives it no chance to record anything. A write that fails because the disk is full can leave a partial line in the file of statements that failed again. A database that stops answering can leave a stop request waiting forever on a blocked query. Each of these needs a test that fails unless the tool behaves, and I want the tests to state the promised behaviour exactly, including the summary text.

For the kill case I need statements whose re-execution I can count. An INSERT ... ON DUPLICATE KEY UPDATE v = v + 1 does this: the first run inserts v = 1 and every repeat adds one, so SUM(v) minus the row count is the number of repeats. SLEEP(0.05) in the value paces each statement at about 50 ms. That makes the statement rate predictable and lets me kill the tool in the middle of the run: with 100 statements I wait until at least 40 rows exist, then send SIGKILL. The tool probably saves its progress about every half second, which is roughly ten statements. I allow 25 repeats to leave room for scheduling noise while still catching a tool that restarts from the beginning. After a clean second run, the work file and its .progress companion must both be gone.

A real full disk is not practical in a test, so a file-size limit plays that part. Running the tool through a shell with ulimit -f 2 caps each file at 1024 bytes. Trapping XFSZ to be ignored turns the limit into failed writes instead of a killed process. Every statement is padded to exactly 100 bytes and targets a table that does not exist, so every one fails again and must be written out. Ten whole lines fit under the limit and the eleventh is torn. I expect the tool to exit with 1 and report that it cut the file back to its last whole line. The next run, without the limit, should report "0 executed, 20 failed again". I then gather every vtsql.errors.failed- file, check that each ends in a newline, and compare the sorted lines with the input. That shows every statement was kept exactly once and whole.

For the hang, the first statement is DO SLEEP(5), followed by two ordinary inserts. I wait until the processlist shows the sleep running, then pause MariaDB with vtt::MariadbPaused and send SIGTERM. The tool has to exit on its own with status 1 and report "0 executed, 0 failed again, 3 left in" the work file, "(interrupted)". A later run must then insert both rows.

That test must not leave a hung tool behind, so I need a small helper, end_of, that waits with WNOHANG under vtt::wait_until. If the tool does not end within the timeout, the helper kills it and returns -1, and the assertion reports the tool's output. The 25 s limit sits well beyond the five-second sleep. I also need a start_tool helper that forks, redirects stdout and stderr to a file, and execs the tool, because run_tool waits for completion and I need to signal the tool while it runs.

The behaviour itself belongs to the tool: saving progress periodically, truncating on a short write, and keeping the stop responsive during a blocked query. Those changes are made alongside. The test's output file under /var is removed at the end so it does not leak into later tests.